Opening a database with a very large item file, and rebuilding its indexes, needs much more memory at peak than the data itself. The item file is read into memory whole before it is decoded. Computing the order in which inserting entries one by one would leave an index keeps several full-size helper arrays alive at the same time. Large databases should open within less memory, and already-ordered keys should not pay for a general sort. The resulting index order must stay exactly the same, including for float keys of -0 and +0.

InsertionOrder currently packs each entry as OrderBits(key) in the high word and the entry number in the low word, then runs std::sort over the pairs. It then frees the pairs and builds runStart and posOf, one uint32 per sorted position each. While walking the entries in entry order it also keeps a Fenwick tree over sorted positions, runCount and listOf (both n long), and a vector of TChunkedList, one per run. The Fenwick prefix up to a run's start gives "below", the count of already-inserted entries with a smaller key, and runCount gives "equal". Bisect with those two numbers says where the newcomer lands inside its run. That is a lot of n-sized arrays alive at once, all to place the members of runs.

The same numbers can be had with less state if I go through runs in key order rather than entries in entry order. I keep a Fenwick tree indexed by entry number. Before a run is handled, every entry with a smaller key has been added, so for a member e the prefix sum up to e counts exactly the smaller-keyed entries inserted before e, which is the old "below". If the members of a run are visited in entry order, member j has j equal records placed before it, so "equal" is j. Each run then needs only one TChunkedList, written back into order when it is finished. After that I add the run's entries to the tree. runStart, posOf, runCount, listOf and the list vector all go away, and the pairs stay in place for their keys.

This depends on the members of each run being in entry order after sorting. std::sort on the packed words happens to give that, because the entry number breaks ties. A stable LSD radix sort on the 32 key bits does the same, since the pairs are built in entry order. Three passes of 11 bits starting at bit 32 cover the key, with a tmp buffer swapped in each pass. It is linear and avoids comparison sorting a million words. When keys already ascend in entry order, an is_sorted check skips the sort entirely. Run detection then compares the key halves of neighbouring words, so I don't go back to Keys.

That switch has a float edge case. Keys == treats -0 and +0 as equal, but OrderBits maps them to different words. The old code detected runs with Keys equality and took the entry sequence from its own loop, so a mixed -0/+0 run was still handled in entry order. Under the new scheme those keys would split into two runs, with every -0 placed ahead of every +0. Normalising -0 to +0 inside OrderBits(float) keeps them one run. NaN is still excluded, as the comment says.

In the other file, OpenDatabase decodes the item file in slices of 8192 records instead of reading all its bytes at once. So DropInterruptedMove can no longer scan a byte buffer. It compares ItemId in FSumData first and reads the last record plus only the matching records from the file for the byte comparison. It returns a bool, and the caller pops the last record. The header declaration changes with it and stops being static.

A test should compare InsertionOrder against a literal one-by-one Bisect insertion. It should cover int32 keys with negatives, float keys mixing -0 and +0 in one run, input that is already sorted with and without ties, all keys equal, no ties, and keys that differ only in high bits so that every radix pass matters. Separately, it should check that a record duplicated at the end of the item file is dropped and the file truncated, and that the file is left alone when the last record is unique.